The benchmark for list-model keystrokes no longer builds, because the bank list view model now takes a fixed texts object instead of a raw key text lookup. The benchmark should construct the model the way the application does, so it keeps compiling and measures the real path.

The keystroke benchmark builds a velawidget::BankListViewModel from a ManualClock and a shared KeyTextLookup. The model's constructor probably now expects a shared pointer to a const FixedTexts, which wraps a text lookup, so passing the lookup directly no longer matches. The narrowest fix is to wrap the existing KeyTextLookup in a FixedTexts created with make_shared, and to include core/Texts.h where that type is declared. I prefer this over adding a constructor overload on the model that accepts a bare lookup, because that would keep two construction paths alive only for the benchmark.

Nothing else in the benchmark changes: setup still calls updateBanks with generated banks sized by state.range(0), and the timed loop then flips between queries. Wrapping happens once in setup, so the measured keystroke cost should not move. Other benchmarks or tests that construct the model directly probably need the same adjustment and are worth checking. The check here is simply that the benchmark compiles and runs as it did before.